When a run is stopped by Ctrl-C, SIGTERM, SIGHUP or SIGPIPE, it should remove its own temporary files and end with the signal's status. Today nothing in the test suite proves this. The tests need a way to start scanfit in the background, signal it, and check its exit and the files it leaves.

The test helper header offers only synchronous helpers: runProgram, runScanfit and runShell. Each one runs to completion and hands back a ProcessResult with the status and the captured output. That is enough for ordinary runs. It cannot test stop handling, though, because the test must have the process id while the run is still going, so it can send a signal and later read the raw wait status. A shell status of 130 alone cannot tell "killed by SIGINT" apart from "exited 130".

So I'm declaring startProgram, which returns a pid_t, and waitForExit, which returns the wait status. pid_t needs sys/types.h. The background process reads from and writes to /dev/null, so a test never blocks on a full pipe. Its standard error goes to a file at errorPath, so the test can still check the message. The extra environment entries let a test set variables for the child, probably to slow a run or to pick the named-temporary path. The tests should pin down three things: after each signal the directory holds no leftover temporaries; earlier outputs stay intact; and WIFSIGNALED holds while WTERMSIG reports the same signal that was sent.